The check that a row's daily quantities add up to its total accepts a sum that is a cent short when the total is large: 19999999.99 passes as 20000000. Real shortfalls like that must be reported. Decimal sums that differ only by binary rounding must still match.

Krta07SameQuantity accepts a difference of up to 1e-9 times the larger of 1.0 and the quantity's magnitude. At twenty million that allows 0.02, so a cent missing from the daily split goes unnoticed. The old comment assumed nothing a planner types comes that close, but at large totals cents do. Rounding error is much smaller than that: each added day contributes a few units in the last of a double's roughly 16 digits. So I tighten the relative factor to 1e-12 and keep the max(1.0, |quantity|) scaling. At twenty million the allowance becomes 2e-5, which rejects a cent. At 100 it becomes 1e-10, which still covers a thousand days of 0.1 summed.

I prefer this to a fixed absolute epsilon. The rounding error grows with magnitude, so the tolerance should grow with it too. The floor of 1.0 still protects quantities near zero. I also update the comment so it says why the bound is set there.

The tests keep the existing cases: 33.3 + 33.3 + 33.4 against 100 is true, and 99.5 against 100 is false. They add a thousand additions of 0.1 compared with 100, which must match, and 19999999.99 against 20000000, which must not.